The tree walks behind the room check, the staging manifest and the removals stop partway on deep trees. They keep one folder open per level and refuse to go past a fixed depth. Entries whose relative path does not fit the path buffer are skipped without being named. A live folder holding a long chain of folders therefore cannot be counted or wiped whole.

Wanted:
- Walks go far deeper while holding only a small, fixed number of folders open.
- The removals take such trees away completely.
- An over-long path is reported visibly shortened, never silently dropped.
- "Cannot tell" still keeps the live trees.
- A folder swapped for a link during a walk is never followed.

Today walk_folder is a recursive template. Each level opens the folder below with openat using O_NOFOLLOW and keeps that DIR open until its subtree is done. Depth is capped by max_tree_depth at 512, so descriptors grow with depth and a chain past 512 simply fails. The relative path goes into a TreePath of 4096 bytes through snprintf. When a name does not fit, the entry is skipped with ok set to false, and nothing in the path says where the walk gave up. The existing test for "cannot tell the room" leans on exactly this: it builds 600 levels of "/d" so the depth limit trips.

The need is twofold. Deep trees must be walked without one descriptor per level, and paths beyond what the shell's tools take must be handled honestly. For descriptors, I keep only the deepest open_tree_levels streams, placed in a ring indexed by depth modulo that count. When a level's stream was closed to make room for a deeper one, I reopen it through ".." of the folder just walked. I accept the reopened folder only if fstat still gives the device and inode recorded for it. Then I read it up to the entry whose d_ino matches the folder I came out of and carry on from there.

Walking by full paths from the top would be simpler. I reject it because it cannot reach past the path limit, and a rename between steps could send it elsewhere. Raising the descriptor budget instead would still tie descriptors to depth.

With descriptors bounded, max_tree_depth can rise to 16384. The limit is then the stack, so the callbacks go behind plain function pointers in a TreeVisitor. That way the walk is compiled once and each level's frame stays small. The entry's stat lives in the shared Walk rather than in every frame. For paths, TreePath gets room for a "/..." tail and a hidden count. Past tree_path_max it keeps its head and ends visibly shortened, and a walk that hid anything returns false. Such a path is only for logs, never for a decision. add_freed must therefore skip entries while walked.hidden is nonzero, since the shell's rm would not reach them and undercounting freed room is the safe side.

The room code's private LiveTree becomes a shared WipedTree so a test can drive the freed count directly. The existing test has to change to fail on path length: 17 levels of 250-character names. The manifest writer should then fail and name a path that starts with the top-level folders and ends in "/...". The tool's own removal should still remove that chain, which probably works because the removal rides on the same walk; that still needs a look.

Edge cases are a folder swapped for a symlink just before it is entered, and one swapped above the open window, which is caught only on the reopen through "..". Both must make the walk fail, not follow. A folder whose entry vanished before the reopen finds no matching d_ino, so that level fails too.

The tests should pin down several things:
- A 1500-level chain counts exactly levels plus one freed inodes.
- Open descriptors at the bottom exceed the start by at most 20.
- Both remove_entry and empty_folder clear chains of 1500 levels and of 6030 path bytes.
- empty_folder leaves the top folder in place and empty.
- For swaps at depth 3, and at depth 30 during a visit at depth 60, the walk returns false and never reads a folder with the outside folder's inode.